Closing a tab or quitting the app while a long document command is still running, such as a burn-in or a merge, goes straight to the unsaved-changes question, or lets the session go, while that work is still under way. The unsaved-changes question is then about a document that is still changing. A running command should end first, or the user should choose to stop it, before any tab closes or the app quits.

Right now closeTab checks that the session is one of m_tabs. If it is dirty, it asks settleUnsavedChanges. Then it checks again through the QPointer guard that the tab still exists, because the question runs its own event loop. prepareToQuit walks the tabs and settles only the dirty ones. Nothing looks at commands that are still writing into a document. I'll add a settleRunningCommands hook to Hooks, which AppWorkspaceState wires to m_commands.settleBeforeClosing with its running-command question. I'll call it first in closeTab, before the dirty check, since what the command produces is what the save question is about. Passing null means quitting, so prepareToQuit asks once up front for every command, and it does not ask per tab.

Answering the command question can also spin an event loop, so the tab may be gone by the time it returns. I'll put the guard-and-find test into a stillOpen lambda and run it after each question. After the first question I must read isDirty through guard, not through the raw pointer. If the user cancels either question, closeTab returns false. Tests should check three things: a cancel leaves the tab open, a tab removed while the command question is up makes closeTab return false without crashing, and a refusal in prepareToQuit stops the quit before any unsaved-changes question is asked.